Starting the listener thread blocks the caller until the new thread has actually begun waiting on its set. A caller that wants one handle watched, such as the database's listener setup, then has to register it in a second step. That means a second round trip to the thread and a window where the thread runs without that handle. Starting should return as soon as the thread exists. The thread should wait on its full set, including an optional first handle, listener and parameter passed at start, from its first moment. Existing callers that pass nothing must keep working.

Today Initialize creates refreshDone and threadEnded and publishes the state in shared_. Under setLock_ it creates stopEvent and refreshEvent and registers each through AppendRegistration. It then starts the thread and waits on refreshDone or threadEnded. ListenLoop's first act is to call TakeCopy on the shared set and signal refreshDone, and it exits with 1 if that signal fails. So the caller waits for a handshake with a thread that does nothing else first. On any failure after that, Initialize falls back to Shutdown, because shared_ is already set by then. CDatabase::EnsureListener then calls AddHandle, which probably needs its own refresh with the running thread before the listener event is watched.

The cause is that the thread's first copy of the set is taken by the thread itself, so the starter has to wait until that copy exists. Before the thread is started, though, nobody else can touch the set. I can build it myself, including the caller's handle when one is given, and copy it once into the shared state. The thread then starts from that copy: ListenLoop initialises its local SetCopy from state.initial and goes straight into its loop. It needs no refreshDone signal, has no failure path, and the starter has nothing to wait for. That requires SetCopy to be defined ahead of SharedState, since SharedState now holds one.

I considered keeping the handshake and only folding AddHandle into Initialize. That would still block the starter for no benefit. Another option is to have the thread read the live set with no signal, but it would race with later AddHandle calls. A copy made before StartThread needs no ordering beyond what thread creation already gives.

I also reorder the failure handling. All four events are created up front and checked together. The stop event, the refresh event and the optional handle are appended straight to waitHandles and clients in index order, with empty client entries for the first two. shared_, thread_, threadId_ and exitCodeKnown_ are set only after StartThread succeeds. So every early return simply drops the local state, which closes what it made, and Initialize no longer needs Shutdown. One edge is a waitHandles append that succeeds while its clients append fails. The two arrays then disagree, but that state is thrown away unpublished, so it does no harm. Whether AppendRegistration still has other users needs a look. refreshDone is still created, probably for AddHandle's refresh.

The header gives the handle, listener and parameter defaults of nullptr, nullptr and 0, so plain Initialize() calls keep compiling. With no handle only two entries are appended. EnsureListener becomes a single Initialize call with the listener event, &listener and this as parameter. It still calls Shutdown on failure, which now meets an object where nothing was published. I should confirm Shutdown treats that as a no-op.

A test should pin down several things. Signalling a handle given to Initialize reaches its listener with the right parameter, with no AddHandle call. Initialize without a handle still lets later AddHandle calls work. A second Initialize before Shutdown returns kState. After a failed Initialize, IsRunning is false and AddHandle fails. Shutdown right after Initialize ends the thread promptly even if it has barely begun, since the stopping flag is checked before each wait.